A Modbus reply is judged twice today. The frame code has its own read verdict and write check, and the reply-fault judging repeats those checks and translates the result back into faults. The two sets of rules can drift apart, and the tests check the intermediate verdict rather than the fault the logger actually reports. I want one place that decides whether a reply is taken and why not. The frame code should keep only byte-level helpers such as the CRC.

Right now CheckReadReply checks the length, then the CRC, then address, function code and byte count, and returns a ReplyVerdict. JudgeReadReply switches on that verdict to pick a ReplyFault, and it also needs a fallback return after the switch. CheckWriteReply hard-codes the CRC at bytes 6 and 7. So the CRC comparison is written twice, and the order of the checks lives in a file that says it is only about bytes. I'll drop both Check functions and the ReplyVerdict enum. In their place goes one helper that reports whether a frame's last two bytes are the CRC of the bytes before it, and the judge functions do the checks themselves in the same order.

The helper returns false for frames shorter than two bytes, even though both judges test the length before calling it. The read judge only calls it after the length matches, but the write judge tests the length first too. The unit tests and the fuzzer now state ReplyFault values, so the length cases become Lost, Short or Long. The exception frame now counts as Exception rather than a plain wrong length, which is a behaviour the tests should pin down. The header comment should point readers to ReplyFault.h for judging replies.